Amount text can tell us that it parses as a whole number, but not whether it is written in the plain, normal way. Spreadsheet import and export need to know this. Text like "0120", a padded or signed form, or "-0" must not be taken as matching the number it parses to. Otherwise a value could be silently respelled when it is stored.

Right now `readPlainAmount` accepts the text and hands back a `long long`. It pulls in `TextTrim`, so it probably tolerates surrounding spaces, and it may also allow other spellings such as leading zeros. Callers therefore learn the value but cannot tell whether the original text already is that value's ordinary spelling. I want a yes/no question that answers exactly that. I could write a second parser with stricter rules, but it could drift from `readPlainAmount`. Instead I parse with the existing reader, print the result back with `std::to_chars` into a 24-byte buffer, and compare the bytes. That needs `<charconv>`. While I'm in the file I'm also adding the SPDX header.

The round trip covers the edge cases without separate rules. "-0" prints as "0", and any extra zero, plus sign or padding changes the printed text. The buffer is large enough for the most negative `long long`. Tests should pin down that "120" and "-5" pass, and that "0120", " 120", "-0" and non-numeric text fail. It is also worth checking the extreme values, since they depend on what `readPlainAmount` accepts. Which callers rely on this still needs a look.